The field tables for track cells and items pack two or three record_field entries onto each line and align them into columns. The trailing entries (approach_code, seconds) already sit on lines of their own. The tables are hard to scan: finding a field, comparing it with the struct, or adding or reordering a field means reflowing the neighbours, and diffs get noisy. I want each field entry on its own line in these tables, with the same fields, order and names, so that behaviour is unchanged and future edits touch only the line they concern.

Today track_cell_object_fields holds cell_type, param_1 through param_4, signal_time and approach_code. item_fields holds kind, start_m, end_m, at_m, flag, text, word_1 to word_5, byte_1 to byte_4 and seconds. All of these are std::tuple values of record_field built from a name and a member pointer. The grouping of several entries per line, with padding to line up the columns, looks like a formatter's bin-packing result. Because the last entry in each table was left alone, the tables are already mixed. Adding a field in the middle shifts the alignment of every later line.

My fix is to put each record_field on its own line and keep the exact order and the trailing comma. Order matters here. track_cell_fields is a tuple_cat of the object and line groups. A comment says dump tells cells apart by the two groups, and for_each_field probably walks the tuple in order to produce output. So I must not reorder, rename or drop anything. This is a pure reformat, so the types of these constexpr tuples stay identical and nothing that uses them needs to change. I still need to check the rest of the file, including track_cell_line_fields. If the project's formatter config packs these initializer lists, it will undo my work on the next format run. In that case I either need the trailing comma to force one entry per line, which is already present, or I need to look at the config. The trailing comma probably already keeps clang-format one-per-line once the initial layout is right.

No new behaviour needs testing. Existing tests that check dump output or the field order should pass unchanged. If none exists, a test that checks the field names come out in order would guard against an accidental reorder in a reflow like this one.